Today a folder handle can be constructed even when the folder could not be opened. The object then carries an error string, and every user has to remember to ask whether it is open before relying on it. The atomic write into a held folder repeats that check. We want a folder handle to exist only when it really holds an open folder. When opening fails, the caller should get a failure that names the path and says why, in words for the user. A forgotten check should no longer be able to lead to code working with a handle that holds nothing.

Right now the `FolderHandle` constructor does the opening itself. It canonicalises the path, and if that comes back empty it stores the ENOENT text in `m_error` and returns. Otherwise it calls `::open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and stores the errno text if that fails. Either way the object exists, `m_fd` stays -1, and callers are expected to consult `isOpen()` and `error()`. So `WriteFileAtomicallyIn` opens with an `isOpen` guard, and `OutputFolder::Choose` builds its failure from `m_folder` and `m_handle.error()`. The object has an open state and a broken state, and nothing stops a caller from skipping the check.

I want opening to be a factory that returns a `Result<FolderHandle>`. On either failure it returns `Failure{path, SystemErrorText(...)}`, using the caller's path rather than the resolved one. On success it hands the resolved path and descriptor to a private constructor. With that, `isOpen`, `error` and `m_error` go away, and the move constructor and move assignment stop carrying the error string. I could keep the public constructor and just make the check louder, but then the broken state still exists. Making the constructor private means a `FolderHandle` in hand came from a successful open, so `WriteFileAtomicallyIn` can drop its own guard. A moved-from handle still has `m_fd` at -1, and the destructor already closes only when `m_fd >= 0`, so that part stays sound.

`OutputFolder` then holds the `Result` instead of the handle and initialises it from `FolderHandle::Open(folder)`. `Choose` returns `Choice::Failed(m_handle.failure())`. That still names the folder, because the failure carries the path passed in. `Write` checks `done()` and returns `Outcome::Failed(path, m_handle.reason())`, so a write failure names the file being written rather than the folder, as it did before. Any other place that constructs a `FolderHandle` directly, or calls `isOpen`/`error`, still needs a look and has to move to the factory.

Tests should pin down three things. Opening a missing path fails with that path and the ENOENT text. Opening a regular file fails with the path and the errno text. Opening a real folder succeeds with the resolved path and a valid descriptor. For `OutputFolder` with a missing folder, `Choose` should fail naming the folder, and `Write` should fail naming the file path with the same reason.